The USERCODE options (--usercode, --usercode-serial, --counter) are checked by hand inside the command code, one refusal after another. That interleaving of the checks with the command's run means the rules can only be exercised by running a whole command. The station command's per-cable function has grown long as well. I want the same rules, with the same refusal texts and usage exit codes, moved somewhere they can be tested directly from the options, the file name and the log name. I also want the station's code easier to follow. Nothing a user sees should change.

Today `ChooseUsercode` walks the three USERCODE strings in a fixed order through a local `refuse` lambda that prints and returns `kExitUsage`. It refuses when both values are given, when the hex value is bad, when the file is not a .jed, when --counter comes without a series, when the series text is bad, when there is no counter and no log to put one beside, when the counter is "-", and when the counter is the log itself. Only after all of that does it ask `IsAnotherOutput`. Then `SupplyOf` turns the chosen values into a `UsercodeSupply`. In the station, `RunStationOn` carries the whole board outcome inside the `faces.program` lambda and the exit code switch inline after the totals.

The options become one group with `value`, `serial` and `counter`, and the station's flags bind to those fields. The checks that need nothing but text then become a pure parse returning `Result<UsercodeChoice>`, with a refusal of kind `Usage`. `ChooseUsercode` prints `"marvolt-cli <command>: "` followed by the refusal's text and returns `ExitCodeOf` of it. For a usage refusal that should probably still be `kExitUsage`, but I want to confirm that. The `IsAnotherOutput` check stays in `ChooseUsercode`, since only the file system can tell that two names point to the same file. The plain string equality between counter and log moves into the parse, because it needs no file system. `SupplyOf` goes away in favour of a `UsercodeSupply` constructor that takes the choice and a clock. It copies `fixed` and sets up the counter only when a series was chosen. A choice with neither gives the same empty supply as before. The other call site in the program command moves to it as well. The free `GiveBack` helper leaves that file too, and its callers still need a look.

In the station, I pull the board outcome into `OutcomeOf` and the end code into `EndCode`, rather than just trimming the lambda. These are two self-contained decisions with clear inputs. `OutcomeOf` takes the board, the row, the context and the `CableRun`, because it needs the player for `StoppedAt` and the signals for the stop code. `EndCode` needs only the station result and the command to `Say` through. `Say` must be callable on a const command, and the old `GiveBack` already did that. The lambda's behaviour must be kept exactly. An interrupt caught while the board is still at `Step::Open` gets the "interrupted" prefix and does not end the station. Any other refusal ends it. Being unplugged ends it with the row's reason. `PlayResult::Interrupted` records the stop signal and rewrites the row's reason.

The log row also stops recording `fast()` and takes the job's `speed` instead. That probably follows a field change in `LogRow` and `DeviceJob` elsewhere, which I have to line up.

For edge cases: the order of checks decides which message a user sees when several things are wrong. Both values given together with a .svf, for example, should still report the exclusion first. The counter beside the log must keep being derived with `CounterPathBeside`. The `LogFailed` branch must still strip trailing CR and LF from the unwritten row before saying it.

The test should be table-driven over `ParseUsercodeChoice`. Accepted cases: a fixed value, a series with the counter derived from the log, and a series with an explicit counter. Refused cases: a short hex value, the exclusion, a non-jed file, --counter alone, no counter place, "-", and the log doubling as the counter. Each refusal should be of kind Usage, with the text checked by its prefix. It should also pin down that "logs/run.csv" gives "logs/run.counter", that "0x100:2" parses to start 0x100 with step 2, and that "0000002A" gives 0x2a.